The listen command decodes each received block through the report internals: it pulls the "ok" flag out of a JSON value, dumps that JSON itself, and renders the text on its own. It should take a finished block report from the decode interface instead. The tools then no longer depend on the report's JSON machinery, and listen's output stays as it is.

Right now listenBlocks includes format/Report.h and calls decodeBlock to get a Json value. It reads the verdict through report["ok"].get<bool>(). For --json it dumps the value on one line, replacing invalid UTF-8. Otherwise it calls renderText. So every caller has to know the JSON type and the dump options. I'd rather have one call in format/Decode.h, reportBlock, that returns a small BlockReport with the ok flag, the text, and the compact JSON already dumped. Listen then just prints one string or the other and counts failures from report.ok. This is better than exposing renderJson alongside, because the library keeps one place that decides how a report is serialised.

The decode command has to change the same way. It builds a document of reports, so it can parse each report's JSON back and dump the document itself. The tests that called renderText should go through the new text field instead. A test should check three things: the one-line JSON still turns invalid UTF-8 into replacement characters, the text matches what was printed before, and ok counts failures correctly.